The code-list check in the schema test only spot-checks the agency's own lists. It expects 77 districts and one district ('884'), and it confirms that five ELDP type codes exist. Those numbers no longer match what the agency publishes. Codes that the agency never issued could also pass unnoticed. The check should confirm that the districts and the ELDP types in the database are exactly the agency's: the same row count and the same code-to-description pairs as the published data files the lists come from.

Today CodeListsAreComplete checks ci_okresy with a hard-coded count of 77 and a single lookup of '884'. It checks ci_eldp_typ with a loop over "01", "02", "51", "52" and "53" that only asserts each id exists. None of this looks at the descriptions. A stray district code, or a code with the wrong wording, would pass as long as the total happened to match. The agency's district list has 89 entries. The companion code-list test also expects 89, with Prague's office using codes 110–123 except 120. It expects nine ELDP types: 01–03, 51–53 and 71–73.

Rather than keep a second hand-written copy of the expected values, I want the test to read the same data files the lists are built from. These are ossz-districts.csv and eldp-types.csv under scripts/codelists/data, opened through test::sourceDir(). For each file I drop the header line. I assert that the row count equals a fixed number (89 and 9), and that the table's count(*) matches it. Then each semicolon-separated line's first field is looked up by id, and its popis must equal the second field. The fixed counts matter: without them, a truncated CSV would make the comparison pass trivially.

Some edge cases. I trim the whole file before splitting, so a trailing newline adds no empty row. I also trim each line, so a CRLF ending does not leave a '\r' on the description. I use fields.value(), which keeps a malformed line from crashing the test; such a line simply fails. The table name goes in through arg(), but it comes from a fixed table in the test, not from the data. Each row's failure message names the table and the code.